When a read of the current preset ends, its done report is queued to the GUI thread. By the time it is handled, a later read may already be writing into the same image. The handler then takes over a half-written or different image. A done report should only take the image while that image still belongs to its read, and each whole read should be taken once.

Today the parser copies each input and output block of a read of the current preset straight into g_CurPreset. On the last output block it posts kDeviceReadDone, and that report reaches OnDeviceReadDone later through a queued connection. Nothing ties the report to the read that produced it. If the queue already holds the next preset's read requests, those blocks can land before the GUI thread handles the report. The handler then applies a half-written image, or applies the same image twice. A flag saying "a read is busy" would not be enough: a later read that has already finished looks just like an idle image. So I want to number the reads instead. Each read is opened and given a number by its first block into g_CurPreset, and closed by its last output block. The reply handlers already run under g_csSend, so that state lives under the same lock, and a const accessor takes the lock for the GUI side.

Report attaches the read's number to deviceReadDone. The handler takes the image only if the current read has that same number and is closed. OnDeviceReadDone therefore gains a second parameter, and the existing test has to pass the current number. A test should queue two reads, let the second one land partway (four blocks) or fully (eight blocks) before the first report is handled, and check that only the read that is whole gets applied, and only once.